The transfer engine tracks where a radio transfer stands through several separate yes/no markers: a write waiting for its start timer, a finished read waiting to be unpacked, a cancel in progress, and whether a reply is awaited. Nothing keeps these consistent with each other, so the busy check, cancel handling, the timers and the decision to look at incoming bytes can each see a different picture. I want the engine to hold one clear notion of the current stage of a transfer, from idle through waiting, exchanging, cancelling, ending and unpacking, so these parts always agree.

Right now `isBusy` combines `state_.operation` with `writePending_` and `unpackPending_`. `cancelling_` is set in `stopForCancel` and cleared in `beginOperation`, `finishCancelled` and `finish`. `state_.awaitingReply` is set separately in `sendHandshake` and `sendEndOnCancel` and cleared in `beginOperation`, `finish` and `failPortLost`. Each flag is correct where it is written, but their combinations are not tied together. A cancel that lands between a write being due and its timer firing, or between a read completing and its unpack, depends on every path clearing exactly the right flags. Whether bytes from the radio are considered depends on `awaitingReply` being kept in step with `cancelling_` by hand.

I will replace `writePending_`, `unpackPending_` and `cancelling_` with a single `TransferPhase` held in `phase_`, with the values Idle, WriteDue, Opening, Exchanging, Cancelling, Ending and Unpacking. All transitions go through `enterPhase`, which also derives `state_.awaitingReply`: it is true only in Exchanging and Cancelling. Because of that, `sendEndOnCancel` no longer sets the flag itself. The Cancelling phase entered just before it already makes replies count. I considered keeping the booleans and guarding them with assertions, or inferring the stage from `state_.step`. The first leaves the impossible combinations representable. The second cannot tell a due write or a pending unpack apart from idle, because `step` is `kIdle` in all three. `handshakeSent_` and `exchangeOpen_` stay as separate fields. They record what actually went out on the wire, which is a different question from the stage, since a request can be held back once stopping has begun.

`finish` needs care. It moves to Ending while it closes the port and shows messages. A completed image read then moves to Unpacking and starts `ReadOKTimer`. At the end, `finish` returns to Idle only if the phase is still Ending, so a pending unpack keeps the engine busy. The message shown inside `finish` can let the read-OK timer run, so `handleReadOk` probably has to move the phase out of Unpacking. Otherwise the engine stays busy for good. I still need to check that. `failPortLost` enters Ending before calling `finish`, which is harmless.

On `WaitSaveDataTimer`, I call `startWrite` only when the phase is WriteDue. I no longer clear a flag first, because `beginOperation` moves the phase to Opening. If `startWrite` can return early without reaching `beginOperation`, for example when the port cannot be opened, the phase would stay WriteDue and `isBusy` would stay true. I have to look at those paths and make them go to Idle. `handleReply`, `handleReplyTimeout` and anything else that writes `state_.awaitingReply` directly or tests for cancelling should probably go through `enterPhase` or compare `phase_` too. Otherwise the derived flag drifts again.

In `stopForCancel` the phase now decides the branch. WriteDue goes to Idle, stops the timer and reports a cancelled write. Unpacking goes to Idle, stops `ReadOKTimer`, zeroes `MemImage` and reports the image as not unpacked. A second cancel while Cancelling still pushes END out directly if the step is not already END. A first cancel after a handshake, with the port open and no port loss pending, enters Cancelling and sends END unless an exchange is open. `endCompleted` and `afterEvent` test for Cancelling the same way `cancelling_` was tested before.

Tests should pin down several things. `isBusy` must be true through WriteDue and Unpacking and false after each is cancelled. A `WaitSaveDataTimer` firing after a cancelled due write must start nothing. A completed read must stay busy until its unpack runs. A cancel after the handshake must lead to END and then a cancelled outcome, with `MemImage` zeroed for a read. Losing the port while cancelling must finish as cancelled. After any finish, `awaitingReply` must be false, and the engine must not be busy unless a completed read is still waiting for its unpack.